Grid columns sized to their widest text still sometimes show that text cut off with "…". The cell draws text to a fraction of a pixel, but the width uses whole-pixel advances. A column fitted to its text should show that text whole. The test helper that reports truncated columns should catch these cases.

Today abgeschnitteneSpalten measures each cell's text with QFontMetrics::horizontalAdvance, which is an integer. It adds textMargins() and compares the sum with columnWidth. A cell, though, lays out its text with fractional advances. A text that is wider than the column by less than a pixel gets "…" while the helper still calls it fitting. So the helper misses exactly the case the column sizing gets wrong. I measure with QFontMetricsF instead and compare in 1/64 pixel units, which I take to be the precision a cell draws at. The text advance times 64, rounded, must not exceed (columnWidth minus textMargins) times 64. Any fraction over the width then counts as cut. The font stays the cell's own font, falling back to the view's, and hidden columns are still skipped.

The sizing side has to match. WidestText::take should return the exact advance rounded up, using a QFontMetricsF alongside the integer metrics, which stay in use for estimates. The font-size test then expects ceil of the float advance plus the margin. A test should pin down that a column sized by the grid never shows up in this helper, across font sizes and zoom levels.